Error messages built from a system error code are produced in scattered ways. The single-instance code has its own private helper, and the updater, process relaunch and extension-folder checks call std::strerror directly. Some of this runs off the main thread, such as the single-instance listener, and std::strerror may hand back a buffer shared between threads. I want every one of these messages to get its error description from one shared, thread-friendly place. The wording of each message should stay as it is, and the code that turns an error number into text should live in one spot.

Right now this file has a small `errno_text()` in its anonymous namespace that just returns `std::strerror(errno)` as a `std::string`. Almost every failure path uses it: opening and checking the private folder, creating, connecting, binding and listening on the socket, reading peer credentials, creating the eventfd, and reading the handed-over data. The listener destructor uses it too, when the wake-up write fails. `hand_over_to` is the odd one out. It calls `std::strerror(sent.error())` directly, because `send_all` reports its code through the expected instead of through errno.

The trouble is twofold. `std::strerror` is allowed to return a pointer into a static buffer, and `read_hand_over` runs on the listener thread while other threads in the program may be formatting their own errors. The other problem is duplication. The updater, `relaunch_executable` and the extension-folder `judge` each call `std::strerror` on their own, so any fix would have to be repeated everywhere. A shared helper in `support/text.hpp` that takes the code as an argument, `support::text::os_error_text(int)`, fixes both at once. It can use whatever reentrant form the platform offers internally, and callers just pass `errno` or a stored code.

I could also rewrite the local `errno_text()` to be reentrant and leave the rest alone. That keeps a file-private copy of a general concern, though, and it does not help the other files. Taking the code as a parameter is better than reading `errno` inside the helper. It lets `hand_over_to` pass `sent.error()`, lets the updater pass `written.error()`, and lets `judge` pass its saved `error` through the same function. So I will delete `errno_text()` and route every call site here through the shared helper.

Some details need care. `errno` is now read when the argument is evaluated, not inside a helper. In `fmt::format` calls that also take `folder.string()` or `path.string()`, the order in which arguments are evaluated is unspecified, just as it was before. This does not make things worse, but I am not going to restructure those calls here. In the destructor, `.c_str()` on the returned temporary stays valid until the end of the `fprintf` full expression, so that is fine. Every message string keeps its exact wording; only where the description comes from changes. The branches that inspect `errno` directly, such as ELOOP/ENOTDIR, ECONNREFUSED/ENOENT and EAGAIN, stay the same.

Other work follows from this. This file gains the `support/text.hpp` include. Whether it still needs `<cstring>` for anything else needs a look before I drop it. The other files that called `std::strerror` switch to the helper and lose `<cstring>` where nothing else uses it; the extension-folder file probably gets its include of the text header from elsewhere, which I should confirm. If the helper does not exist yet in `support/text`, it has to be added there, probably with a portable fallback for codes the system does not know.

Tests should pin down the helper itself. For a common code like ENOENT it should return a non-empty description that matches what the system reports. For an unknown number it should still return usable text rather than nothing. Calling it from several threads at once should give each caller the right text. At the call sites, a test that forces a known failure, such as creating a single-instance folder inside a parent folder that does not exist, should check that the message keeps its existing prefix followed by the system's description.